Opening an archive whose header declares an enormous unpacked directory size can hang for a long time. After the directory walk stops, well short of that size, the opener still inflates everything up to the declared size just to confirm it. The byte-order probe does the same, so a damaged or hostile header can cost gigabytes of inflation before anything is reported. Such archives should be turned away promptly, with a notice that names the real fault. Archives whose directories are intact must still open exactly as they do now.

Today IndexOpenArchive walks the directory into a scratch index through a TDirectoryImage, which inflates only as far as the walk reads. It then makes a second NamingTheDirectory call to InflatesToDeclaredSize. That call skips, without keeping, everything from what the image holds up to one byte past header.UnpackedDirSize, and it succeeds only if the stream ends exactly at the declared size. ReadsInOrder, the byte-order probe, does no walk at all. It builds an image and calls InflatesToDeclaredSize directly, so it inflates the entire declared size. The skip keeps memory flat, but the time it takes follows whatever the header claims, and a header can claim gigabytes.

In the opener that work is mostly wasted. If the walk stops well before the declared size, WalkProblem already reports a short directory and the archive is only partly indexed. The size check is worth running only when the stretch left to inflate is small, because then a mismatch is the more accurate fault to report (kOtherInflatedSize). So I want the check bounded by a budget. I'm turning InflatesToDeclaredSize into CheckDeclaredSize(budget), which returns a three-way TDeclaredSize. If declared minus held exceeds the budget, it returns Unchecked without inflating anything. Otherwise it returns Matches or Differs as before. The budget defaults to the int64 maximum, which keeps the old unbounded behaviour for any caller that wants it. An image held whole still counts as Matches. The boundary is strict: a remainder exactly equal to the budget is still checked. I'm setting the budget at 16 << 20 bytes.

I'll put the walk and the bounded check into one helper, ReadDirectory. It computes the walk limits from the data area, sets index.headerSize, runs the walk and the check together inside a single NamingTheDirectory call, moves the image bytes into index.directory, and returns both results. IndexOpenArchive then refuses only on Differs. Unchecked falls through to WalkProblem, which names the short walk. This also removes the duplicated limits setup and the second NamingTheDirectory call.

The probe will now go through ReadDirectory with a throwaway TArchiveIndex and accept only Matches. That makes it walk as well, but inflation stays bounded by the walk plus the budget. The cost is that an order whose walk stops more than the budget short of the declared size now fails the probe. I think that is acceptable, because such a directory would not read wholly in that order anyway. One thing still needs a look. The probe catches EZlibError, but its inflation now happens inside NamingTheDirectory, which raises EDecompressionError. I need to confirm that EDecompressionError is still caught there, or a bad order would raise instead of simply returning false.

ArchiveHeaderProblem first calls Reach up to the declared size, so the image already holds everything it can. It passes no budget and compares the result against Matches, so its behaviour should be unchanged. I'm not giving it a budget because it intends to keep the whole directory.

Tests should cover four cases. First, a header declaring a vast unpacked size over a small stream whose walk ends early: it should open partly, promptly, with the walk-problem notice and not kOtherInflatedSize. Second, a directory whose stream runs a little long or short, within the budget: it is still refused with kOtherInflatedSize. Third, a remainder exactly at the budget: it is checked, not left Unchecked. Fourth, the probe in both byte orders: a good archive is still detected in its correct order.